On websocket connections, the busy count for password work and each socket's count of frames still being processed are adjusted by hand. If a dispatched step throws, or a posted job never runs, the counts never come back down. Password capacity then shrinks for good, and the socket's reader can wait forever. Every way a job ends should give its place back, as HTTP requests already do.

In this file, an RAII counter called InFlight raises an atomic counter when it is built and lowers it when it is destroyed. It guards passwordJobs in handle and requestsInFlight in serveHttp, so every exit, including an exception, releases the place. The websocket session does the same work by hand. onPasswordPool calls fetch_add on passwordJobs and then posts a lambda that lowers the counter only after onText returns normally. onStoreStrand raises inFlight_ and lowers it only once the step has completed. An exception, or a handler that is dropped without running, leaks both counts.

To fix this, I move the guard into the shared transport header as CountedJob and use it in both places here. This file then only needs the rename, and the HTTP logic stays the same. The websocket side holds a CountedJob through a shared_ptr captured in the posted lambda, so the place is released when the handler is destroyed, whether or not it ran. For the per-socket count it gets a small holder of the same kind that posts the decrement and cancels drained_ when destroyed. The busy check then increments first and tests with strictly greater than maxPasswordJobs, matching HTTP. A test should make onText throw and then check that passwordJobs returns to its earlier value and that the next frame on that socket is still processed.